Pasting a very large block of text into the terminal (megabytes) is a problem today. The whole paste is held in memory until its end marker arrives, then put on the clipboard in full, although the editors cannot hold that much. The keys typed after the paste should still arrive promptly. I want a large paste to keep only as much text as the editors can hold, read and drop the rest, and go on working normally. A paste whose end never comes should still be delivered after the usual wait. Separately, the backend should refuse to open on a terminal type it cannot use, and report why.

Today NextDecoded hands the whole buffer to DecodeInput. A bracketed paste only comes back as DecodedInput::Paste once its start and end markers are both in input_. Until then the result is Incomplete, and Wait picks the longer kPasteDelayMs from the inPaste flag. So a multi-megabyte paste sits entirely in input_ while it streams in, and DecodeInput probably rescans it from the start on every read. When it does complete, all of it is normalized and handed to DesktopClipboardPasted. Nothing bounds it.

The fix is to treat the start marker at the front of input_ as a state change rather than something the decoder must match as a whole. When input_ begins with BracketedPaste::kStart, I strip it and set pasting_. From then on, each pass feeds input_ to paste_, which consumes bytes as they come, finds the end marker even when it is cut across reads, and keeps text only up to kLargestPaste characters. Once the paste has ended, or the wait runs out (final), I clear pasting_, put the normalized text on the clipboard, and return Shift+Ins marked fromPaste, as the old path did. Bytes after the end marker stay in input_, so a key typed right after the paste is still decoded. I keep the incremental state in the backend rather than teaching DecodeInput to return pieces, because DecodeInput is a stateless, whole-buffer function.

The old DecodedInput::Paste case probably still fires when the paste does not sit at the very front, for instance after an ESC. That text already came whole, so I only bound it with BoundPasteText. Wait needs two adjustments. It must not block indefinitely just because input_ is empty while pasting_ is set, since the paste may still be mid-stream. And inPaste must be true while pasting_, so the longer delay applies. If no end marker ever comes, the final pass delivers what was collected.

The bound has to hold everywhere a paste can enter. Text pulled from the desktop clipboard and the script paste and clipboard commands get the same limit, and the clipboard pull reads only enough bytes for that many UTF-8 characters. The limit is in characters, so a cut must never split a UTF-8 sequence. Open also gains a terminal-type check that fails with an error before the backend is built. What it accepts still needs a look.

Tests should pin down two things. First, feed a paste in pieces of every size from one byte up, with text that contains near-miss end markers and a multi-byte character. Check that the kept text is exact and that the bytes after the end marker are left over. Second, check that an unterminated paste longer than kLargestPaste keeps exactly that many characters. End to end, a 2 MiB paste followed by "x" should yield Shift+Ins, then 'x', with kLargestPaste characters on the clipboard.